The layer's name handling does not match Win32, so programs and tests that pass under Wine misbehave on Linux. Names are case-sensitive, only "NUL" is treated as a device, and the length limit is applied to the full name with the current folder put in front of a relative name. The layer should read names as the platform does. That means case-insensitive but case-preserving lookup, the platform's trailing-dot and trailing-space trimming, rejection of reserved characters, all DOS device names, and the length limit applied to the name as given. The Wine-observed error codes should follow.

Today the header promises POSIX semantics in several places where the platform differs. Names are case-sensitive, "NUL" in any case is the only device, and the MAX_PATH check runs against the full platform form, with the current folder prepended. CreateFileA shows this directly: it branches on `name.nullDevice` and fails with ERROR_FILENAME_EXCED_RANGE when `name.fullLength >= MAX_PATH`. Case comparison that exists goes through `std::tolower`, which depends on the C locale rather than a fixed code page. An installer written for Windows that opens "SETUP.EXE" after writing "setup.exe", or that names "CON" or "a.txt. ", behaves differently here than under Wine. The shared tests run against both, so these gaps show up as mismatches.

The fix belongs in name parsing rather than in each call. I want one step that splits a name, resolves "." and "..", drops the trailing dots and spaces (all of them on the last part, one dot on a folder part) and rejects `< > : " | ? *` and codes 1 to 31 with ERROR_INVALID_NAME. It also has to spot a device name in the last part: CON, PRN, AUX, NUL, COMn, LPTn with the 1252 superscript digits, CONIN$ and CONOUT$, alone or followed by spaces, an extension or a colon. A colon has to be stripped after a drive letter and after a device name before the reserved check, or "C:\x" and "NUL:" would be rejected. Folding uses a fixed table for code page 1252 instead of `tolower`, so results do not depend on the process locale.

Case-insensitive lookup on a case-sensitive file system means reading the folder to find a match. POSIX allows two entries that differ only in case, so I need a deterministic rule: the exact spelling wins, otherwise the first match in byte order. Created files keep the spelling they were given. GetCurrentDirectoryA and GetFullPathNameA report names spelled as given rather than as found on disk, and the header should say so.

For devices, only NUL has anything behind it. Opening any other device fails with ERROR_FILE_NOT_FOUND, which is what the platform gives for a device with nothing attached. The null device opens under every disposition and leaves ERROR_ALREADY_EXISTS for OPEN_ALWAYS. The name-level calls follow what Wine shows. Devices read as archive-only files. On NUL, CreateDirectoryA and SetFileAttributesA succeed without doing anything, RemoveDirectoryA fails with ERROR_INVALID_HANDLE and DeleteFileA with ERROR_INVALID_PARAMETER. No call may create or remove anything under a device name. SetCurrentDirectoryA treats a device as ERROR_DIRECTORY, and GetFullPathNameA returns "\\.\NAME" with a null filePart.

Moving the length limit to the name as given matches Wine. A short relative name under a deep current folder works even when the full name exceeds MAX_PATH. A long name that climbs back with ".." still fails. SetCurrentDirectoryA then has to check that the full name plus a trailing backslash fits, since that is where the platform stores it. Two smaller Wine behaviours come along. CREATE_NEW on an existing folder gives ERROR_FILE_EXISTS instead of ERROR_ACCESS_DENIED. RemoveDirectoryA on the current folder fails with ERROR_SHARING_VIOLATION, because the process holds it open. CreateFileA on a name with a trailing separator and nothing there gives ERROR_FILE_NOT_FOUND when the disposition creates nothing.

The tests run on both backends and should pin down each rule. Case-differing spellings should reach the same file and preserve the original. Trailing dots and spaces should be stripped, and reserved characters rejected. Each device form, in various cases and with suffixes, needs its per-call results. Relative names under a deep current folder should succeed while a long name that resolves short should fail. RemoveDirectoryA should refuse the current folder whether it is named as ".", by full name, or in another case with a trailing separator.